The audio headers in the Qorlu namespace, among them the mixer-backed sound manager, are indented two spaces per level. The rest of the codebase probably uses four, so these files stand out and make review noisier. The goal is to bring the sound manager header, and the other audio headers written alongside it, in line with the project's prevailing style: four-space indentation inside class and struct bodies and their nested structs, and long declarations wrapped to the wider line limit. Declarations, comments and behaviour must stay exactly as they are.

The sound manager header declares MixerSoundManager, which derives from SoundManager and privately from AudioSource. It contains the public overrides from Initialized through GetNumSounds, a private Slot struct holding the shared SoundData, name, base volume and base pan, and the private helpers MixInto, DeleteInstance and SweepReleased. It also holds the mixer, the data folder, the slots mutex, the slot and instance arrays, the volume, and the last-sweep time point. All of it is indented two spaces, and the Slot struct's fields sit at four. The content is fine. Only the whitespace is inconsistent with the style I want across the audio code.

The cause is simply that these headers were written at a different indent width from the one the project uses. That probably came from a formatter setting or from habit. So the fix is purely mechanical. I re-indent every member by one more level: four spaces inside the class body, and eight inside Slot. I leave the access specifiers, the namespace closing comment and the blank lines where they are. I could reorder members or touch the comments while I'm in here, but I won't. A pure whitespace change keeps blame useful and makes review trivial, and mixing in anything semantic would hide real edits inside a large indentation change.

The same treatment applies to the neighbouring audio headers. MixerSoundInstance, MusicStream (including its nested Frame struct) and the WAV helper's WavDependency struct all get the same indentation. One spot needs more than indentation: the EncodeCachedWav declaration re-wraps so that sourceWriteTime fits on the first line and only the key parameter continues. That suggests the line limit I'm formatting to is wider than whatever the old wrap assumed. I should check the project's formatter configuration so these files come out the same way the next time someone runs it. Otherwise the style will drift back.

Edge cases are limited to things a re-indent can break. I need to confirm that the comments stay attached to their members and keep their wording. Examples are the note that loads may run on the loading thread, and the one that released instances are swept at most once a second. The trailing alignment of inline comments, such as those on position_ and nextPosition_ in MusicStream, must also survive. Default member initialisers like baseVolume = 1.0 and lastSweep_{} must stay byte-for-byte identical apart from leading spaces.

No test can observe indentation. What I should confirm is that the project still builds cleanly. Ideally a diff that ignores whitespace shows nothing in these headers except the one re-wrapped declaration. The existing audio tests, if there are any, should pass unchanged, since no declaration, type or default value moves.